The word dictionary test fixture is written out twice, once in the dictionary list tests and once in the dictionary window tests, and the two copies have drifted apart. One has malformed lines and a code-page headword, the other has an entry the first lacks. Both suites should read one shared word dictionary text so they cover the same cases and cannot diverge again.

Right now the list test holds its own kWords with a caption line that looks like an ALTAR entry, a duplicate ALTAR, "Lamb " with a trailing blank, "WORD" with an empty third field, a blank line, a two-field SHORT line, a bare BARE line, and "Caf\xe9" with a fourth field. The window test's copy stops after the blank line and ends with "Zion|A mount|Psalms 2:6" instead. So the window suite never sees the malformed or Latin-1 lines, and the list suite never sees a well-formed entry after the blank line. I'll move one merged text into a shared fixture header as fixture::kWordDictionary. Each test then points at it: a std::string_view alias here, and a QByteArray built from data() and size() in the window test. The merged text should keep every line from the list test's copy and add Zion at the end. Because it is a string_view shared by both, I am not duplicating the literal in Qt form.

The caption handling stays the same: it is still the first line and is never a headword. The expected headwords in ListsFieldOneOfEveryLineAfterTheCaption get "Zion" appended after "Caf\xe9". The window test's kWordList grows to include SHORT, BARE, and the Latin-1 "Café" decoded with QString::fromLatin1. The other window assertions still need a look, since the added lines may change counts or search results there.